The conversion has to know where the scope of the first definition list ends before it can produce output. That end is the last "</dl>" in the text, which is only certain once the whole input has been read. As a result the pipeline cannot finish in a single streaming pass. I want the later stages to be able to give, at the end, the output as it would be had the text stopped at an earlier chosen place, so the scope's end can be settled after the fact.

The per-block code paths (words, SSE2, AVX2) are also wired separately into each stage, and the scope search is duplicated in two scanners. Both should be in one place.

Today Scanner and RawScanner each track the same three positions by hand: the first "<dl", the ">" that closes it, and the last "</dl>" after that. Each does it in its own copy of the search, carrying a tail of earlier bytes so that a phrase cut by a piece boundary is still found. The scope itself comes from ScopeBeginOf and ScopeEndOf over those positions. Because the end is the last "</dl>", a stage that rewrites and assembles the text cannot know where to stop until the scan has seen everything. So the scope has to be found before the rest of the pipeline runs.

I want to lift that search into one ScopeFinder that both scanners hold. Find is given a view that starts at `start` and carries at least the last four bytes before `fed`, which is enough to complete a "</dl>" cut by the start of a piece. It reports what that piece completed as well as keeping the running first-open, close and last positions. Scanner then exposes Open, Close and Last for the piece just fed, so a driver can react as a "</dl>" goes by. It should also note that one cut by the piece's start begins before it.

The reaction is a mark. I am making Mark a virtual on PieceSink with an empty default, so existing sinks are unaffected. PieceWriter::Mark flushes and passes the mark on, and Rewriter::Mark forwards through its writer. Assembler records, at each mark, its output size and the state of the current segment: the count, the prefix and whether anything had come. It makes the marked line only when that segment ends, and keeps just the last mark. Marked, MarkedSize and MarkedLine then let the caller cut the output back to the last mark after Finish, instead of buffering the whole text to wait for the end. I could have kept two passes over the input, but that means reading or holding the input twice.

The edge cases are in the Assembler:
- Several marks can fall in one segment, and only the last should count.
- A mark can come while a tag is still open in the rewriter. The text up to the mark is treated as though it ended there, so the open tag is cut off.
- A mark can land inside a count record when markers are Counted.
- An empty text has no segment at all.

Segment changes to write to a given PieceWriter and return its byte count, so the marked line can be built the same way as a real one. The Normaliser also needs SetLineBreak and LineBreak, because a normaliser restarted or continued after a point may not yet have seen a line break and must be told the one already known.

Separately, RawScanner's CountBlocks template and CountBlocksAvx2 go, and so do Rewriter's FeedBlocks and FeedAvx2. The block-at-a-time work moves behind kernel tables from kernels.h. The drop counting state (m_drops, m_odd, m_pendingCr, m_crlf) becomes one DropCount, and kLineBreakKinds follows DropCount::kKinds. The test helper becomes ForEachKernelTable, and the fuzzer and the Normalise benchmark pick tables by name through KernelsNamed and UseKernels in place of ForceBlockPath. The remaining callers of ChosenBlockPath still need a look.

Tests should run every kernel table and pin down several things:
- The output before the last mark equals the conversion of the text cut at that mark, including marks inside a segment, inside an open tag and in counted markers.
- ScopeFinder finds "<dl", ">" and "</dl>" in any case when cut at every offset across pieces.
- Its positions match what Scanner and RawScanner reported before.